Every operation that returns both an error and a value declares its own result struct, such as NouveauTheme, Collage, ResultatSelection, Decoupage and ResultatStress. Each one names its fields differently and puts them in a different order, and some give no default for the error. Callers should be able to read any of these results the same way, with the error always starting at Aucune.

Today CreerNouveauTheme returns a struct carrying `erreur` and `fichier`, and CollerDocument returns one carrying `erreur` and `identifiant`. Elsewhere ResultatSelection puts `titres` before `erreur`, and Decoupage gives `erreur` no default, so it has to be built as `{Erreur::Aucune, {}}`. I want one generic result template next to the Erreur enum, holding `erreur` defaulting to Aucune, a `valeur`, and an `ok()` helper. Each of these structs then becomes an alias of it. Where a result carries two values, as in the stress case, the payload becomes its own struct wrapped by the template. I prefer this to std::optional or std::variant because CollerDocument, for example, fills the identifier before AjouterDocument sets the error. The value can therefore still say what was done when a failure comes afterwards.

In this header, the comments that described the old fields move onto the aliases. Every use of `.fichier` or `.identifiant` on these results becomes `.valeur`, including the bodies of CreerNouveauTheme and CollerDocument and any callers, which still need a look. Tests should pin down two things. A default-constructed result must report ok(). A successful CreerNouveauTheme must give the file name without folder in `valeur`.